Compiled formula programs are held as raw `const Program*` pointers next to separate vectors of `unique_ptr` that own them. Both the sheet calculator and the program memo repeat this bookkeeping. Each cell's program should be a value that owns itself and knows whether it is empty, so that callers stop dereferencing pointers and the duplicated ownership code disappears.

Today this header declares `CellPrograms` as a vector of `const Program*`, with nullptr standing for a plain cell. `SheetCalculator` keeps `m_owned` alongside `m_programs` and fills both through `setProgram`. `ProgramMemo` does the same with its own pair. `readsForward`, `runPasses` and `recalculateSheet` all dereference the pointers. I am moving to a `CellProgram` value that can be empty and tests false in a boolean context, and a `ProgramTable` that owns one per cell and is built from the raws with `assign`. Call sites then use `programs[i]` directly and go through the inputs with `anyInput` or `forEachInput`, so they no longer depend on `inputs()` returning a container. `CellPrograms` leaves this header, which now includes `cellprogram.h` instead of `program.h`, and `readsForward` takes a `const CellProgram&`.

The `readsForward` body has to be rewritten as a predicate passed to `anyInput`. The `continue` becomes `return false` for that area, and finding a forward formula cell still returns true. A test should confirm that forward and circular references still switch on multi-pass evaluation, and that plain cells show up as empty programs.